When a batch export uses the label-sheet format that the settings remember, and not one given on the command line, a document that allows fewer labels per sheet, or only one, fails outright. It should instead fall back the way the preview does: to the largest format the document allows, or to no sheet at all.

Today SheetSetup::apply takes the SheetChoice by const reference and treats every format the same. It refuses a format for a document that prints one label per sheet, and it refuses a format with more labels per sheet than the document allows. That refusal is right when the user asked for the format explicitly. It is wrong when the format is only the one the settings keep: a run that never named a sheet then fails on documents the preview would simply show with a smaller format.

I add a `kept` flag, defaulting to false so existing callers keep the strict behaviour. I also take the choice by value so apply can adjust it locally. ExportAusgabe passes its new keptSheet flag through, and whoever builds ExportAusgabe still needs a look to see how it decides kept versus asked-for. Cells outside the format should probably still be refused. Tests should pin three cases: a kept format shrinks to the document's maximum, a one-per-sheet document drops the sheet, and an asked-for format is still refused with its reason.